Redrawing the radial and bearing lines on the map overlay costs too much once the station list is large. Every visible navigation instrument slot reads the name of every station again, so the name lookups grow with slots times stations on each redraw, even when several slots are tuned to the same place. This should be cheaper, with each station's name read once per redraw however many slots want lines. What is drawn must not change: the same radials and bearing lines, in the same order, with the same colours and the same show-radials and show-bearings switches.

Today DrawRadialLines clears the bitmap and walks the plane's instrument slots. For a visible VOR or HSI (type 4 or 5) it reads the course and to/from flag. If the flag is 0 or 1, it scans the whole station list and draws a radial from each station whose name equals the tuned name. For an ADF/RMI-like slot (types 0, 1, 2 and 6, where type 6 may have a second station), it scans the list again and draws an anti-aliased line from each matching station to the plane. So GetName is called once per station for every slot that wants lines. With SlotCount slots and many stations, that is the bulk of the work, and each call probably builds a QString.

I want to turn the loops around. First I go through the slots and record what each one wants: whether it is a radial, its course and to/from, and one or two names. Then I make a single pass over the stations. I read each name once and test it against every slot's wanted names, saving a pointer to the station for each slot it matches. Last, I draw slot by slot over the saved matches. I keep the per-slot wants in a fixed std::array sized by TFlugzeug::SlotCount, with a small struct per slot. A map from name to slots would also work, but with so few slots a linear check per station is simpler and likely faster.

The drawing order has to stay the same, since later lines are drawn over earlier ones. Before, the order was slot first and then stations in list order. Because matches are added while walking the stations in order, and drawing then goes slot by slot, the same order comes out. A station matching both name1 and name2 of one slot must still get only one line. The old test skipped it unless it matched either name, so it drew once, and the new test is an OR that adds it once. For radials only name1 counts, and name2 stays empty there anyway. Empty or null stations are skipped, as the bearing path did before. The radial path never matched empty names either, because it needed a non-empty name1.

Some cases need care. If plane is null, the slot loop does not run, nothing is wanted, and the station pass is skipped by an "any" flag, so plane->GetPosition is never reached without a plane. Invisible slots, untuned slots, and slots whose switch is off all keep their default empty wants, so they match nothing. A radial whose to/from is neither 0 nor 1 stays unwanted as before. I now read the plane position per drawn bearing, not per slot. That costs little and gives the same result, since nothing moves in between.

This goes along with the work in Bitmap32 that makes a repeated whole-bitmap CopyFrom cheap. It only restores the painted runs when a covering copy with the same key, built from the source key, offset and size, is made again, with m_copied cleared in Forget and RecordCover. Nothing here depends on that, but both aim at lowering the cost of a redraw. The bitmap calls DrawRadial and LineAA keep their arguments, so the records they make should be unchanged.

A test should render the overlay with a few slots and a station list that has duplicate names, a station whose name fits both of a type 6 slot's names, two slots on the same station, and an invisible slot. It should then check that the pixels match the old behaviour exactly, including the order of overlapping lines. It should also check that with no plane, or with both switches off, the bitmap is only cleared, and that the station names are read once per station per redraw.